The main window is awkward to use from the keyboard and on small screens. Frequencies, tuner address and PIN can only be set by dragging scroll bars, with the value shown in a plain label, so typing an exact number is impossible. On a screen smaller than the window, part of it is out of reach. Help → Contents shows no help. A preset button stays checked after the bandpass frequency has moved off its value. EN 50607 cannot carry an IF above 2147 MHz, yet the command gives no sign of this. All of these should be fixed.

Today each numeric setting is a scroll bar with a label beside it. The value-changed slots for the SHF, bandpass, tuner address and PIN bars write `QString::number(value)` into that label, adding " MHz" where it fits, and then call `updateCommands`. The only way to reach an exact value is to drag or step the bar. I want each label to become a spin box with the same range. Those spin boxes have to go into the form, and because `labelSHF` and the others are then gone, the tests that read them need a look. The SHF spin box also has to follow the band: `on_comboBoxBand_currentIndexChanged` sets the bar's range from `bands::transponderMin` and `transponderMax`, so it should set the spin box's range from the same calls.

The bar and its spin box must stay in step without a feedback loop or a second command update. The bar's slot sets the spin box's value. The spin box's own slot only sets the bar, and the bar's slot does the rest. Both widgets emit `valueChanged` only when the value actually changes, so the round trip stops after one pass and `updateCommands` runs once per edit. When the band changes, the bar's range shrinks first and may clamp the bar's value. That clamp reaches the spin box through the bar's slot, and the spin box's later range change then finds a value it already accepts.

A preset button should stay checked only while the bandpass frequency is its own. In the bandpass slot I compare `bands::presetFrequency(presetList(id), presetUserbandNumber(id))` with the new value for the checked id, guarded by `id >= 0 && id < kPresetCount`. If they differ I uncheck the button. An exclusive group will not let its checked button go, so I turn exclusivity off for the uncheck and then turn it back on. A preset click that sets its own frequency leaves the button checked.

For small screens I put the existing central widget inside a frameless `QScrollArea` that resizes its widget. The area takes no focus itself, so the scroll position follows the focused control. The window's size is then worked out in `showEvent`, probably because that is when the frame geometry and the screen are known. I measure the screen's available area less the frame, and the content's `minimumSizeHint` plus the space around the viewport. If the content fits, that becomes the minimum size. If it is too wide, the width is capped at the screen. If it is too tall, the height is capped and room is added for the vertical scroll bar. The window is then resized to at least that minimum and no larger than the screen. If there is no screen, nothing is done. I also give `spinBoxSHF` the first focus, so that a stray Space cannot toggle anything.

The EN 50607 tuning word ends at 2147 MHz. After a successful encode with a higher IF, the status bar says that the value is sent as 2147 MHz; otherwise the message is cleared. That clear will also wipe any other status message on every update, which seems acceptable. Help → Contents gets a slot that builds a single `QDialog` holding a `QTextBrowser`. The dialog is kept in a `QPointer` and raised again on later requests. Its HTML comes from a resource path passed through `tr`, so a translation can point at its own document. That resource still has to be added.

The test fixture needs to wait for an active window rather than an exposed one, and to read the status message, the checked preset and the focused widget. It also needs to act from the keyboard alone, by tabbing to a control, typing digits and pressing keys. The tests should pin down the following. A typed value moves the bar and both commands. The band change limits the SHF spin box. Leaving a preset's frequency unchecks it. The 2147 MHz message appears only above the limit. Focus starts on `spinBoxSHF`. The help window opens once.